Number fields across the dialogs should read full-width digits the way Japanese input methods often produce them, and should still refuse what is not a number while keeping the dialog open. The wall quantity dialog's test must keep checking a real refusal.

The wall quantity test ANonNumberIsReportedAndTheDialogStaysOpen types "1２" into a ZoneA area edit. That value mixes a half-width 1 with a full-width 2. The test expects OK to be refused, the dialog to stay visible on the tab of the wrong value (index 2), and the text to be left as typed. Full-width digits are now meant to be read as numbers: the roof-floor and outline tests accept "１２３" and "９９９９９". This dialog probably shares that reading, so "1２" would likely become a valid 12. The test would then stop testing a refusal at all.

I am not going to drop the case or loosen what it checks. I only change the input to something that is still not a number, "1,2". A decimal comma is refused elsewhere too: "2,5" is turned down in the outline and table editor cases. The assertions stay as they are: the dialog stays visible, the tab switches, and the text is unchanged, now compared against "1,2".